Released pool memory now goes into a library-wide cache, not straight back to the heap. So the misuse program's "after-release" case, which reads a value after `pool.release()`, no longer reads heap-freed memory by default. The program needs a way to exercise both paths: release into the cache, and release with caching turned off so the block really returns to the heap.

Right now the misuse driver's "after-release" branch calls `pool.release()` and prints `load<int>(value)`. Its comment says the block went back to the heap. With the new cache that is only true when the block does not fit under the cache bound, as when the bound is 0. By default, under the 64 MiB bound, the block probably sits in the cache, so a sanitizer or heap checker may see nothing freed. I want to keep the cached case, since it is now the default behaviour. I also want a second mode, "after-release-uncached", that calls `tovLib::setPoolCacheBound(0)` before releasing, so the old heap-free path is still tested.

Both modes share one branch, because only the bound setting differs. The comment should name both destinations. The usage string must list the new mode. Whatever script runs these modes probably needs a look. It should expect the uncached mode to report a heap use-after-free. What it should expect from the cached mode is something I still need to check.